When a user closes an inquiry screen while one of its own controls is still waiting on the database, the screen goes away mid-work. An example is a grid row click that drills down through several statements. The close should wait until the whole click has finished and then take effect. Keys pressed in the meantime should be dropped.

Today, user commands go through runCommand, which holds back a close and stray keys while a command's work is under way. A screen's own control handlers, such as a grid's Click or a panel button, are connected straight to their slots. They can run several statements, each waiting on a held database while the loop turns. A close given during those waits can pull the screen away between statements, or under the one running. So these handlers need to run as user commands too. When work is already running (ui::LongWork::running()), though, the handler is part of that work's own call. It must run at once rather than be refused or queued. I'll add runHandler, which calls runCommand only when no long work is running, plus an asHandler template that wraps any slot so a signal with any arguments can be connected through it.

The connections in screens such as FKVQ0118 probably need switching to asHandler. The test should click a row while another user holds the database, and close and press Alt+X on each turn. It should check that the window stays visible throughout and that the last statement runs once. Afterwards the close should take effect, leaving the screen deleted and gFormCount at zero.